The engine's document-upkeep code and the report file reader and writer can only be used with the full application document class. They pull in app and designer headers just to reach a handful of document members. Because of this, the engine and file layers cannot be built or tested without the whole application layer, and the reader depends on the engine only for one small band-flag helper. These routines should work against a lower-level document type that carries only the state they touch. Their behaviour must stay the same.

At present many upkeep entry points take a CKmDoc*. That covers RebuildRunLists, ResolveQueryFields, RenumberFieldRefs, ResetRunSettings, InitReportState, CommitMarkedFields, the text-item helpers, DuplicateField, GetObjectAlignment and GetLineHeightUnit. The file includes app/document.h and app/page_setup.h to get at that class, plus designer/fonts.h, designer/layout_records.h, model/composite.h and expr/compiled_code.h. The reader's Reader class, FreeReportTextItems, ClearReportContents and ReadReportRecords also take a CKmDoc&, and so do the writer's Writer, ItemFaceName, UsedFontFaces and writeRep. So the engine and files layers sit on top of the app layer, when really they only need data.

The functions touch a small set of members: m_pModel, m_pLayout, m_bandLines, m_measure, m_bModified and m_pFonts, plus SetWaitCursor in the reader's wait guard. A forward declaration of CKmDoc would not help, because these bodies dereference the type. Templating each routine on the document type would spread the code into headers and still not give a clean layering. The straightforward route is a document base type in foundation that owns exactly those members, with the app document deriving from it. I want every signature to take KmDocBase instead. A CKmDoc then still converts implicitly at every existing call site, so callers need no edits unless they pass something unusual.

The includes follow the same idea. Page setup, fonts and layout records are referenced from layout/. The composite and compiled code are referenced from core/. The document comes from foundation/doc_base.h. I need to confirm those headers exist at those paths with the same contents, and that nothing in this file still relies on something app/document.h used to bring in by accident.

GetBandFlagMask is the odd one out. It is a pure mapping through the table {0, 1, 4, 2, 5, 3, 6, 7} on the low three bits. The reader includes engine/doc_upkeep.h probably only for that, which is a files-to-engine dependency for one table. I'll take it out of the upkeep header and source. The reader will include foundation/band_lines.h instead, and the function has to live there with the same name and the same table. Any other caller of GetBandFlagMask has to switch its include too, so I should search for them.

Some things have to change elsewhere. OnFieldDeleted reads m->owner into a KmDocBase*, so CKmComposite's owner field must be typed as the base, or at least convert to it. The m_bandLines.lines loop over kBandLineTableRecords must still compile against the base's member. The null guards (doc ? doc->m_pModel : nullptr, and the early return in ResetRunSettings) stay as they are. GetLineHeightUnit keeps returning 10 for heightMode 1. Otherwise it returns 2 when the document's m_measure is not 1, and 0 for a null document or when m_measure is 1. FreeTextItems still forwards to FreeReportTextItems, which now takes the base by reference.

A test should build the engine and file routines against a document that is only a KmDocBase, with no app class linked in. It should then check several things. GetBandFlagMask must give the same eight outputs, and masking must hold for inputs above 7. GetLineHeightUnit must return the same values across the three cases. A read then write round trip through ReadReportRecords and writeRep must produce the same records as before. OnFieldDeleted must still adjust band-line object ids through the model's owner pointer.